The ScanFileFolder test that opens a capture file under a folder that does not exist expects the exact text "No such file or directory". That reason comes from the operating system and is worded differently elsewhere, so the test fails off its usual platform. It should pass on any system.

At present the test builds a CaptureFile at "no/such/folder/cap.bin" with Opening::OnBegin and requires Begin() to return exactly "Error: Can't create the file <path>: No such file or directory\n". The part after the colon is the system's description of the failure. It probably comes from strerror or an equivalent, and its wording varies by C library and locale. Hard-coding it ties the test to one platform. Our own message is the fixed prefix and the single trailing newline, so that is what the test should check.

I keep the prefix check with the same Path() helper. I also require a non-empty reason, meaning the text is longer than the prefix plus one character. It must end in "\n", and the only newline must be the final one, so a multi-line or truncated message still fails. I print the actual text when the check fails. Finish() must still return an empty string, because Begin() has already reported the error.